When statements run against a schema drop, create or alter a table, the cached table and column listings for that schema stay as they were. Browsing afterwards shows stale tables and columns. The caches need to be invalidated when executed SQL changes a schema's tables, so listings reflect the database again.

This file holds WorkFiles and little else. The header beside it gains a cache-forgetting template that drops the "k_" + schema table listing and the column listings keyed under it. The caller still needs a way to decide whether a statement warrants that, so I'm adding ChangesTables here. SQL may write the verbs in any case, with tabs or newlines or several spaces between words, so a plain substring search would miss "DROP\n  TABLE". I normalise first. Each run of whitespace collapses to a single space, leading blanks are dropped, and letters are lowered through unsigned char for std::isspace and std::tolower. Then I look for "drop table ", "create table " and "alter table ".

I'm not writing a tokenizer. A string literal or comment that merely contains those words only costs one extra reload, which the header comment accepts. The trailing space means "drop table" at the very end of the text doesn't count, which seems fine since a table name has to follow. "Create temporary table" is not caught, and whether that matters still needs a look. Tests should pin mixed case, newline and tab separation, leading whitespace, a plain SELECT returning false, and the end-of-text case.